The HART scan worker talks to the converter directly through Qt's UDP socket and host-address types. The other network users in the project (the BACnet client, the CLI address checks, checkout discovery, the version check) are being moved off Qt networking onto the project's own network layer, so the scan worker is now the odd one out. Move it over too, keeping its behaviour exactly as it is:
- an address that does not parse sends nothing and lets the scan time out;
- only replies from the converter's address and the configured port reach the engine;
- a reply moves the scan on at once rather than waiting for the next timer tick.

Today Open creates a QUdpSocket bound to any IPv4 address on port 0 and connects readyRead to Read_Datagrams. That slot drains every pending datagram. It keeps only those whose sender port equals options_.port and whose sender address matches converter_ under tolerant conversion, and passes their data to engine_.Datagram. After draining, it calls engine_.Advance so the next request goes out without waiting for the timer. converter_ is a QHostAddress built straight from the string, and a null address means Send writes nothing.

I'm swapping the socket for one made by net::Network().Make_Udp_Socket(), held in a unique_ptr, and bound with Bind(0, 0). The header then needs net/network.h and <optional>, and the QUdpSocket forward declaration goes. Set_Receiver takes a per-datagram callback and a second callback. I use the second one for engine_.Advance, which probably runs once after a batch is read, the same way the old loop advanced after draining. I still need to check that this is really when the layer calls it.

converter_ becomes std::optional<uint32_t>, filled from Ipv4_Address. That makes "unset" mean what isNull did before: Send and Receive both check it first. The old tolerant conversion existed only to let IPv4-mapped forms match. With plain IPv4 integers, a straight comparison of datagram.ip against *converter_ and of datagram.port against options_.port is enough.

One thing to confirm is whether the parser takes only dotted IPv4 the way the CLI check expects. A test should cover three cases:
- a reply from the right address and port reaches the engine, and the engine advances straight after it;
- a datagram from another port or address is dropped;
- an invalid address sends nothing, and the scan ends through its timeouts.